The sign font store has a public setter that overwrites the current font record with any values a caller likes, bypassing font selection. The current font should only come from choosing one of the loaded fonts, so the name, height and index always agree. Please drop that back door, tidy the header and related sources into the project's consistent formatting, and add a way to eyeball every font's glyphs.

TSignFonts keeps the current font in FCurrent and FCurrentIndex. SelectFont clamps an out-of-range index to 0, builds FCurrent with ComputeStageFont from the chosen font's Name and height, and records the index. SetCurrentSignFont, by contrast, copies in any StageFont and leaves FCurrentIndex untouched. After such a call, CurrentFontName and CurrentFontIndex can disagree, and Height, Above and Below may match no loaded font. Its comment says the emergency screens and tests set their own values. Before removing it I need to search for callers. Any that remain should call SelectFont with an index, or compute what they need without changing the shared current record. I prefer removing the setter to guarding it, because a validating setter would just re-derive what SelectFont already computes.

The rest is formatting. The member comments in CustomFont and StageFont get one consistent column. Long lines in the loader, the tests and the split string literals are re-wrapped, and single-statement ifs are joined to one line. None of this changes behaviour. The existing test that cycles through the fonts and compares CurrentFontName with each font's Name already pins down the selection path. I'll also add a test that draws a sample line in every font, including the italic toggle and high-byte characters, and saves a scaled sheet under the build directory. The test checks only that the save succeeds; the glyphs themselves are for a person to look at.